File handles in the storage code are kept as bare void* members and closed by hand in each Close, Commit or Abandon path. Several classes also hand-roll their own wrappers. We want each file handle owned by a single scoped type, so that closing happens in one place and a forgotten close on some path cannot leak a handle.

At present AtomicFileWriter keeps a void* m_Handle and casts it back to HANDLE through AsHandle. IsOpen tests it against nullptr. Commit nulls the member and then calls CloseHandle, and Abandon repeats the close-and-null steps. DataFileBase, DeSerializer and the account file class do the same with their own void* members. The statement import code has a private FileHandle class, and RemoveLeftoverTempFiles pairs FindFirstFileW with a manual FindClose. I replace the member with ScopedFile from the shared unique_handle header and use the existing scoped_win types at the call sites. I prefer this to keeping void* and tidying the casts, because the owner then closes the handle on every path, including the destructor.

Commit has to keep reporting a failed close, so ScopedFile::Close must return the CloseHandle result and leave the object invalid either way. I also have to check that the wrapper treats both a null handle and INVALID_HANDLE_VALUE as "not open". Open and DataFileBase only call Reset after comparing against INVALID_HANDLE_VALUE, but FindFirstFileW and the import code test the wrapper directly. Tests should cover three things. Write on an unopened writer must still fail with ERROR_INVALID_HANDLE. An injected flush failure must still go through Fail. Abandon called twice, or called after Commit, must close nothing a second time.